The screenshot tests for the main window assume that the window's own screen on the test platform is 1600 × 1000, and the maximised shots are taken on whatever screen the window happens to be on. The test platform now provides a full-HD 1920 × 1080 screen, so the maximised pictures should be taken and checked there. The overview test of both modes should also check, in every shot, that no machine-panel button or field is cut off or squashed. Today only the live-position test checks that. This matters because clipping at full HD or at the minimum size would otherwise go unnoticed.

Right now the overview test, MinimumAndMaximisedInBothModes, reads window->screen()->availableGeometry() and asserts that it is 1600 × 1000. Each shot then calls showMaximized or showNormal plus a resize to minimumSize inline, and processes events. The second test, MachineModeIdleAndRunningWithLivePositions, repeats the same show and resize branch but without the processEvents right after it. Neither test chooses which screen the window goes to, so a maximised shot is only as large as the window's current screen.

The test platform now offers a 1920 × 1080 screen. It is probably not the only screen, and I don't want to rely on the primary screen or on the order of QGuiApplication::screens(). I will look the screen up by its geometry size and return null if it is missing. The overview test asserts that the lookup succeeds and that its available geometry is exactly 1920 × 1080. That also pins the assumption that the platform reserves no area on that screen, which the frame-size check depends on.

Moving the window there means calling setScreen on its windowHandle() before showMaximized. windowHandle() is only non-null once the native window exists. start() probably shows the window already, but I still need to confirm that, because a null handle here would crash rather than fail cleanly. Since both tests need the same placement, I'll put it in one helper that takes the widget and a maximise flag. That keeps the show, resize and processEvents sequence identical in both tests. It also adds the processEvents step that the second test currently skips before its own onTimer and processEvents.

Edge cases follow from that. If the full-HD screen were missing, the second test would hand setScreen a null pointer, because it has no guard of its own. Qt probably falls back to the primary screen in that case, and the new check that the maximised frame is 1920 × 1080 would then fail instead of passing silently. In the overview test I also assert that window->screen() is the full-HD screen. That way a size match on some other screen cannot pass by accident. The minimum-size branch keeps its expectation of 1011 × 596, and the colour-count and picture-size checks after each grab stay as they are.

The clipping check currently sits after the ShownPort declaration, next to the second test. The overview test now calls it too, so it has to move above both tests. Its behaviour doesn't change. For every visible QPushButton and QLineEdit in the machine panel, it checks that the control's rectangle, mapped into the window, lies inside window->rect(), and that its height is at least its minimumSizeHint height. It reports the shot file and class name on failure. In the overview test it runs for all four shots, editor and machine mode, minimum and maximised. In editor mode the panel's controls are probably hidden, so isVisibleTo filters them out and the check costs nothing there.

The tests should then pin down the following. The full-HD screen exists and has 1920 × 1080 of free area. A maximised window lands on that screen, and its frame fills that area in both tests. The minimum size is still 1011 × 596. No machine-panel button or field is clipped or shorter than it asks for in any shot. The header comment should describe the platform's 1920 × 1080 screen rather than the old 1600 × 1000 one.